The tests cannot check dragging files in from another program, such as a file manager, onto the window. Nothing in the harness can start a real external drag over a chosen point on screen. We want tests that confirm dropped files reach the page as real files, with name, type and bytes. They should not arrive as file:// text in the composer.

The harness already has Desktop, which runs the shell with a display, plus helpers like RunOnDisplay. It has nothing that plays the part of an outside drag source. Faking drag events inside the page would not test the real path, which runs from an X11 source through GTK and WebKit into dataTransfer.files. So I'll start a separate small program, the DRAG_SOURCE_BINARY, as a testing::Child on the same display with GDK_BACKEND=x11, passing the URIs as arguments. I'll wait for a line beginning "ready ", then press at 50,50 (its window sits in the top-left corner), nudge the pointer to start the drag, and move it to the target. Screen coordinates are the caller's job, since tests compute them from window geometry.

There is a timing trap. If the button is released before the target has answered, the drop is cancelled. So I'll keep moving the pointer, alternating x by one pixel so each move counts as a new position. I'll stop when the caller's over() predicate holds, for example the page having seen a dragover with "Files", or after a timeout. Then I release. Success means the target answered and the source reported "dropped". If the source never gets ready, I return false.